Several source files, including the web device view's tracker pose handler, have lines longer than the project's formatting column limit and do not match what the formatter produces. That makes formatting checks fail and spreads whitespace churn into unrelated reviews. Bring these files into line with the formatter without changing behaviour.

In dulo_web_DeviceView::tracker_pose, the signature is one overlong line, and so is the guard that grows sensors_ with resize when the sensor index is past its current size. Other files have the same problem: the WebSocket frame encoder and decoder, the web server test client, and the tool's usage text and callbacks. The include order in the test also differs from what the formatter sorts. What is needed is purely mechanical. I wrap the parameter list so the continuation lines up under the first parameter, and I move the resize body onto its own indented line. I keep it brace-less, as the formatter does, rather than hand-restructure anything.

Nothing semantic moves. The kMaxSensors bounds check, the out_of_range_ flag, the resize-by-one and the seen/changed/folded updates stay exactly as they are. The existing tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.